The little-endian read/write helpers (GetU16, GetU32, SetU32, SetU64 and the Append variants) sit in a header that belongs to the xls format code. Other parts of the project that need the same byte-order handling, such as the sheet-side picture dimension sniffing, can't reasonably depend on it, so they keep private copies. Those copies can drift and have to be maintained twice. I want one shared, format-neutral home for these helpers that every component uses, including the blip store code. Encoded and decoded bytes must not change at all.

This file handles picture blips: it turns a DIB into a BMP, builds and parses the metafile header for EMF/WMF blips, inflates and deflates payloads, and computes a blip UID from a 128-bit hash. Everywhere it touches raw bytes it calls GetU16, GetU32, SetU32 and SetU64 unqualified. That works today only because the file includes the xls coding header and itself lives in namespace xls, so ordinary lookup finds the helpers. Once they move to a shared header under their own namespace, this file stops compiling until every call site points to the new location.

There are a few ways to handle that. I could put a using-declaration inside namespace xls, or keep the old header as a thin forwarder that re-exports the names. Either would leave most call sites untouched. But then the old xls-specific header keeps existing as a second entry point, and anyone reading the code can't tell where these functions really live. I would rather switch the include to the shared header and write cells:: at every call. That is more verbose, but it is explicit, and it matches what the other converted files do: the drawing group writer, the cell list, and the sheet picture code, which drops its own LittleEndian16 and LittleEndian32 in favour of the shared readers.

The qualification makes several lines too long, so I rewrap them. These include the bound-reading loops in MetafileHeader and the clamped width and height stores, and I also split the GetBigI16 one-liner. GetBigI16 stays local to this file because it is big-endian and not part of the shared little-endian set. The sheet code's BigEndian16 and BigEndian32 likewise stay where they are.

The main requirement is that nothing changes at byte level. DibToBmp reads headerSize, the bit count, compression and colours-used at the same offsets, and it still writes the BM signature, file size and pixel offset into the file header. MetafileHeader still accepts an EMF only when the first dword is 1 and the data is at least 40 bytes. It still accepts a placeable WMF by its key and clamps the inch value to at least 1. It still writes the uncompressed data size and the clamped EMU extents. BlipUid is the most sensitive spot. It stores the low and high 64-bit halves of the hash with SetU64, and the drawing group writer compares stored UIDs to deduplicate blips. If the shared SetU64 ordered bytes differently, identical pictures would stop matching and files would bloat silently. So the shared helpers have to be exactly the same little-endian routines, not close relatives.

Beyond this file, every remaining includer of the old header has to be converted. The compiler will flag any that are missed. One more thing needs a look: the cell list is also moving from a MaxColumn check with > to a column-count constant with >=. That is only equivalent if the count is exactly MaxColumn plus one, so I should confirm it.

For tests, I want round trips through EncodeBlip and DecodeBlip for EMF, WMF and bitmap payloads, with the output compared byte for byte against output produced before the move. I also want DibToBmp checked on a core header and on a 40-byte info header with a palette, asserting the file size and pixel offset fields. BlipUid should be pinned to a fixed expected value for a known input, so a byte-order slip shows up at once. Finally, adding the same picture twice should still return the same index and bump the reference count.